In the settings dialog, each face weight has a slider and a fine scroll bar next to it. The fine bar takes keyboard focus, but its arrow keys work the wrong way round. Pressing Right or Up on the bar should raise the weight the way Right does on the slider, but it does not, and the mouse wheel is reversed too. Keyboard users, and anyone who reaches the bar by Tab, should get the same direction on both controls. End should take the weight to its top.

The fine bar is built by fine_scroll_bar, which already gives it Qt::StrongFocus so it can be reached from the keyboard. Qt still treats it as a page scroll bar and inverts its key and wheel handling. Right and Up therefore move the value in one direction on the slider and the other on the bar, even though both hold the same weight. The bar is a value control, not a scroller, so the fix is to turn that inversion off with setInvertedControls(false) where the bar is created. That way Right, Up and wheel-up raise the weight there as well. I prefer that to catching keys in a custom keyPressEvent or flipping the range with setInvertedAppearance, because those would change how the bar looks or copy Qt's own key handling.

For the test I need a helper that shows the dialog, waits until it is the active window, and gives focus to a named control. It should abort with qFatal if the window never activates or focus does not land. Without those checks a key click could silently go nowhere and the test would pass or fail for the wrong reason.

The data-driven test should cover Right on the slider as the reference, then Right, Up, Left, Down and End on the fine bar. Each one checks the slider's value for die1_faces element 2, which reads the shared weight. The expected values of 51 and 49 suppose the weight starts at 50 with a single step of 1, and End expects 100 as the top. That probably matches how open() sets the dialog up, but I should confirm it. The wheel is covered by the same property, but these key tests do not exercise it directly.